Several test files don't match the project's formatting style. A namespace-closing comment has one space before the `//` instead of two, and a few statements run past the line-length limit. Some argument lists break in ways the formatter wouldn't choose. These files should be brought in line with the formatter so that a format check passes and later edits don't carry unrelated whitespace churn. No test behaviour should change.

This test file mostly conforms already, but the formatter flags three spots. The anonymous namespace closes with a single space before its `// namespace` comment where two are expected. The `dlopen` call in the `ModuleExports` test keeps the path expression and the `RTLD_NOW | RTLD_NOLOAD` flags on one line, which probably runs past the column limit, so the flags belong on a continuation line aligned under the first argument. The `ClockCheck` instantiation splits its five `ClockCase` values across three lines. Packed to the column limit, they fit on two: the 0 and ±3 hours cases on the first line, and the one-second-past cases on the second.

I'm only running the formatter, not hand-tweaking, so the sibling test files get the same treatment: their instantiation macros, lambda bodies, trailing comment alignment and an empty constructor body are reflowed too. Nothing semantic may move. The library path, the three exported entry names checked with `dlsym`, the clock offsets and their expected booleans, and every parameter name used for generated test names must stay identical. The check is that the suites build and run the same set of cases with the same names, and that the formatter reports no further differences.